Host parameters are read everywhere by raw number through Get_Parametrizacao. Each caller compares the result against "1" or trims and converts it to an integer by hand. This is hard to read, since nobody can tell what parameter 199 or 89 means. It also repeats parsing that can drift between callers. We want these reads replaced by named, typed accessors so the intent is clear and the parsing is consistent. In the product class this covers the long ledger key flag and the logged-in branch lookup.

TClass_Produto's constructor sets chaveLonga_ by comparing Get_Parametrizacao(199) to "1". In Consultar, when no branch is requested and there is no alternative branch, it falls back to Get_Parametrizacao(89).toInt(). Both are magic numbers with ad-hoc parsing. Some other call sites use trimmed().toInt() for the same branch parameters, so the parsing is already inconsistent. I'm routing these reads through the shared ParametrosHost accessors. ChaveLongaRazao goes through Ligado, and FilialLogada covers the branch. I prefer this over a small local helper because the same parameters (89, 90, 16, 198) are read across many classes, and one central place fixes parsing for all of them.

The only behavioural risk is in the conversion itself. Number 89 previously had no trim before toInt. If FilialLogada trims, a value with surrounding spaces yields the same branch as before, since toInt already ignores surrounding whitespace. The 0-means-fallback logic in Consultar stays as it is. Tests should pin down three things: "1" versus other values for the ChaveLongaRazao flag, a padded or empty branch value for FilialLogada, and the filialAlternativa_ precedence. The other classes reading these numbers move to the same accessors.